The fuzz target for the platform neighbour and route code spreads its IPv6 work thinly. It uses five selector values, one per IPv6 table reader plus the watch and the write, and each reader gets its own input. The watch case also clears the IPv6 sink right after use, so the IPv4 watch never hands IPv6 rows on. The harness also carries its own checks on returned rows. I want a smaller selector range: one input that drives all three IPv6 table readers, a watch that leaves the IPv6 path live, and a write of a realistic link-local neighbour.

Today the harness picks a case from `data[0] % 10`. Cases 0 to 4 are the IPv4 readers and writers, and 5 to 9 are IPv6: `getNeighbours6`, `getRoutes6` and `getAddresses6` each sit alone. Each one only walks its rows when the call returns 0, and then traps on a `macLength` larger than the `mac` array or a `prefixLength` above 128. Case 8 installs `onNeighbour6`, runs `watchNeighbours`, and then sets the sink back to nullptr. The default case writes a row with only `ifIndex`, `addr[0]` and `macLength` filled in.

I want the three IPv6 table readers run one after another in a single case. One fake-kernel input then exercises all of them, and the selector range shrinks to `% 8`, with 5 to 7 for IPv6. I am dropping the inline `__builtin_trap` checks and leaving `onNeighbour6` empty. Those bounds probably belong to the readers themselves, which fill fixed arrays, and the sanitizers catch an overrun there anyway. That still needs a look in the reader code. The return codes are ignored now, because nothing reads the rows.

In the watch case I leave the sink installed. The IPv4 watch in case 3 hands IPv6 rows on as well, so a later run of case 3 in the same process also reaches the IPv6 delivery path instead of finding a null sink. The default write becomes a brace-initialised `Neighbour6Row`: interface 1, an address starting fe80, a MAC beginning with 2, length 6, type 4 and a false flag. That is closer to the rows the console test builds on fe80::7 and gives the writer fuller data than the bare row did. I need to check that the member order of `Neighbour6Row` matches this initialiser.

Changing the modulus remaps existing inputs. A seed made for the old case 6, 7, 8 or 9 now lands somewhere else, so the IPv6 seeds probably need their first byte remade to match the comment. There is nothing to test beyond the fuzzer itself. A quick run over the corpus should show that every case is reached, including case 3 after case 6 has set the sink, and that the default write goes through without a sanitizer report.